Blob analysis is slow, and it also writes to the caller's pixels while it runs. It builds a histogram of every sample to find the black level, lowers the whole blob in place, runs a separate cast analysis for each tint mode, gathers the statistics, and then puts the pixels back. I want it to produce exactly the same parameter record without ever modifying the blob, and with much less repeated work, on builds with fast kernels. Hosts must see the same memory requests as before. The existing behaviour must stay available as a reference to test against.

Today `Analyse<T>` copies the blob's width and height into the record. It takes a float histogram of every sample through `BlackLevel` and lowers the blob in place by that level. It then loops over the tint modes, calling `EstimateTintGainsBlob8/16` once per mode and deriving `needTint` from the gains. It hands off to `CollectBlobStatistics8/16` and puts the samples back afterwards. So the blob is written twice and read once for the histogram, and the cast analysis walks the sample set once per mode. The statistics collector walks the blob once for each distinct variant. None of that writing is needed for the result, and most of the reads repeat each other.

I keep the current path as `AnalysePlain` and change it as little as possible. It stays the reference, and the statistics it calls become the `Plain` variants. Next to it I add `AnalyseFast`, and `AnalyseBlob8/16` choose between the two with `simd::FastKernels()`. I also export the explicit Plain and Fast entry points so that tests can run both on the same build. The `needTint` rule, where gains other than 1.0 mean a correction, moves into a small `SetNeedTint` so that both paths share it and cannot drift apart.

The black level is the first non-empty bin of a histogram of every sample, which is simply the smallest sample. `SmallestSample` scans each row's `width * 3` interleaved samples from `channel[2]`, which appears to be the first sample of each pixel in memory. It stops early once the minimum reaches 0. For an empty blob it returns L, which matches a histogram with no non-empty bin. L is not a usable offset, though, so the amount actually subtracted falls back to 0 when black is L.

Rather than writing the blob, I pass that offset down. The cast analysis gets an all-modes entry point that takes `lowered` and fills every mode's gains and results in one go. The sample set subtracts the offset as it reads. The statistics get a `Fast` collector that also takes `lowered` and counts every distinct variant in one walk. That work belongs to the other files: a `black` field on the pixel set, the split of the collector into Prepare, Plain and Fast, and the new declarations in the analysis header.

Host behaviour needs care. The plain path allocates a histogram of `kLevels` floats through `HostArray`, and a host can refuse that request. The fast path does not need the histogram, but it still allocates one of the same size and returns false if the host refuses. That way a host counting or failing requests sees the same sequence and gets the same outcome. The fast path also sets width and height before checking for null pixels, as the plain one does, so a null blob leaves the same partial record behind.

Tests should build varied blobs and check that `AnalyseBlob*Fast` and `AnalyseBlob*Plain` fill identical records, field for field. They should cover both depths, odd widths and heights, and blobs whose smallest sample is 0 or well above 0. Empty blobs, null pixels and a host that refuses each allocation in turn belong there too. The tests should also assert that the blob's bytes are untouched after the fast path, and run the comparison on every SIMD target the build supports.